The test helpers for running the command-line tool are duplicated and uneven. The in-process runs capture output and diagnostics one way in the app tests and another way in the transcript tests. The subprocess runner has its own file slurping and a line-splitting accessor for standard error. Tests should have one shared way to run the tool in this process. It should return the exit status, standard output and standard error in the same shape as a subprocess run. Tests can then compare diagnostics as plain text, and the copies can be deleted.

Right now RunProgram reads the child's output files through a local Slurp that uses an ifstream. ProgramRun also carries errLines(), which splits err on newlines. Meanwhile the app tests define their own CliRun struct and a RunTool helper. That helper builds an istringstream, tmpfiles for err and, when no out is given, for out, calls RunCli, and reads them back with test::ReadAndClose. The transcript test does much the same inline with its own tmpfiles. That makes three ways to do one job.

I'll move RunTool into the shared helper file and call it RunInProcess. It returns ProgramRun, and its defaults stay the same: empty input, no out, no inFile. It has to include "cli/app.h" for cli::RunCli. When a caller passes out, such as /dev/full, standard output goes there and r.out stays empty. Only the tmpfile we create ourselves is read back. err always gets a tmpfile. RunProgram can read its files with ReadAndClose(std::fopen(...)) instead of Slurp, which lets <fstream> go. I need to check that ReadAndClose copes with a null FILE* in case fopen fails, since Slurp quietly returned an empty string then.

errLines() goes away. The binary tests can compare r.err to the exact text with its trailing newline, which is stricter because it also pins down the newline. The transcript Lines() then takes the captured string rather than a FILE*. The existing tests pin the behaviour: the unwritable-results and unreadable-batch messages, the odd batch lines with empty err, and the transcripts matching character for character.